Chunk uploads currently pass every byte through a per-connection buffer in user space on their way from the socket to the partial file. That costs a copy and extra system calls per block. Uploads should go straight from the connection into the file. A full disk should still be reported cleanly, and the client should still receive its answer.

Today ReceiveChunk allocates a kReceiveBlock buffer and reads the body through TIdBodyReader into it. It updates the CRC on each block while the block is hot and writes it with WriteAllAt at the running offset. Every byte gets copied into the process and copied out again. I want the body reader to move bytes from the socket into the file through a pipe with splice. Any bytes the reader has already buffered get written directly. The checksum is then taken afterwards by mapping the freshly written range, which is probably still in the page cache.

Putting this on the reader, as ReadIntoFile(fd, offset, count), keeps remaining_ accurate. That needs a few private helpers. SendContinue sends the interim answer before the first byte is taken. AwaitInput waits for the socket, since splice has no read timeout of its own, and throws EIdReadTimeout once the idle limit passes. Took keeps the reader's count of the body. Drop reads and discards bytes.

If the file refuses a write, for example on ENOSPC, I return the error but still drop the rest of the count, so the connection stays usable for the reply. A connection failure throws the same way Read does, and ReceiveChunk then cuts the file back. Tests should cover buffered bytes followed by spliced bytes at the correct offsets, a full disk that still yields a reply, the idle timeout, and a client that asks for 100-continue.